When the address pool runs dry, or another DHCP server answers on the same network, the server records nothing. Operators have no event telling them either of these happened, so they cannot see why new clients fail to get addresses. Both should appear as warnings in the event log.

The event header is the source of truth for every message identifier. Each identifier keeps the event number in its low 16 bits and the severity in its top two bits. The list now stops at EV_NO_ADDRESS, 0x80002714. The lease table needs a pool-exhaustion event to report the first failed offer of each shortage. A rogue-server event is needed as well, carrying a hardware address and an IP address. So I add EV_POOL_EXHAUSTED and EV_ROGUE_SERVER as the next two numbers, 0x80002715 and 0x80002716, both with the warning bits. The comment above the enum should stop saying "sixteen", because a fixed count goes stale every time the list grows.

The catalogue needs matching entries. For pool exhaustion the entry is warning severity with no inserts. For the rogue server it is warning severity with the client-and-address kind, where %1 is the hardware address and %2 is the server. The catalogue checks each entry's type against the severity bits, so the 10 prefix has to agree with kWarning. A test should count exactly one EV_POOL_EXHAUSTED per shortage. The message resources probably need the new numbers too, and that still needs a look.